The result-receiving code still takes its own per-run context (sync and transfer directories, package name, remittance number and type, user name). The transfer side and the command-line client already describe a unit of work with the shared remittance-work value. Having two parallel descriptions of the same remittance means every caller has to build the older context, and the two can drift apart: for example, in how the package name or the type is derived. I want result fetching, settling and folding to take the same work description as the transfer path, with no change in behaviour or messages.

Today `fetch`, `settle`, `foldPackage` and `precondition` in this file all take a `ResultContext`. They read `syncDir`, `transferDir`, `userName` and `number` as plain fields, the package name as `packageName`, and the type through a `type()` accessor. With this they find the package in the transfer directory and the result file in the sync directory. They also pass the number and type on to `RemessaControl::require` and `appendEvent`, and use the type's first character to pick the `ReplicaFold` kind.

The problem is duplication. The CLI now builds a `RemessaWork` from the `RemessaControl::Remittance` itself. It no longer passes number and type separately, so the work value carries a `remittance` member. `PackageTransfer` holds a `RemessaWork` too. Keeping a separate result context forces callers to translate one into the other. That translation probably carries its own rule for the package name and type, so I'd rather read `work.remittance.packageName` and `work.remittance.type` straight from the remittance record that the control list produced. `transferDir`, `syncDir` and `userName` stay on the work value itself.

I could keep `ResultContext` and add a constructor that takes a `RemessaWork`. That would leave two names for the same data and still invite drift. It's cleaner to change the signatures to take `const RemessaWork &` and include `remessa/remessawork.h`. The sibling code that settles a result from a typed code gets the same treatment: its `foldPackage` and `check` read `w.remittance.packageName` and `work.remittance.type`. Then both paths agree. Whatever still constructs a `ResultContext`, such as the window or CLI that calls `fetch`, needs a look, and the struct can probably go once nothing uses it.

Behaviour should stay identical. The error texts, the SupportLine suffixes, and the order of the checks (empty transfer dir or missing file, then unzip, then no `*.DB` tables, then fold) all remain. `precondition` still rejects an empty sync dir first and an empty package name second. The type is still read with `type.isEmpty() ? QChar() : type.at(0)`, so an empty type still gives a null char to `kindOf`. The one spot to watch is that `type` used to come from a method and is now a field. If `type()` used to normalise the value, for example by case or trimming, the remittance's stored type has to match it. The `check` path compares types case-insensitively, but `kindOf` takes the raw first character, so this matters for folding.

Edge cases to keep: the `discard` lambda in `settle` returns early when the sync dir is blank before removing anything. On acceptance the package in the transfer dir is deleted after the commit. The downloaded result file is removed in both the accepted and the rejected case.

A test should build a `RemessaWork` from a remittance with a known number, type and package name. It should check that `precondition` returns the directory message for a blank sync dir and the "Não há arquivo de remessa" message for an empty package name. It should also check that an accepted settle folds with the kind taken from the type's first letter, records the event under the remittance's number and type, and removes the package. Finally, a rejected settle should record the event and leave the package in place.